The window commands Size&Pos, Max Height and Move Pos keep only the inner client area on the screen. The title bar and borders are not counted, so a "1600x1200" request or Max Height on a smaller screen can leave the bottom or right of the frame hanging off the available area. Move Pos can also push part of the frame past the right edge. These commands should treat the given size as the whole window, frame included, and always keep the entire window inside the available screen area. Their tests should check this.

Today `UISizePos_` clamps the requested width and height to the available area minus `kOffset`, resizes with those values, and then moves to the offset corner. `UIMaxHeight` resizes to the full area height and clamps x against `width()`. `UIMovePos` steps left or right by `width()` and clamps with the same bound. All of these use the client geometry. On a desktop with a window manager, `frameGeometry()` is bigger than `geometry()` by the decorations. So a window sized to `area.height()` is really taller than the area, and the right-edge clamp lets the frame spill over by the border width.

The fix I want is to treat every number as an outer size. One small helper takes the wanted outer width and height, subtracts the current difference between `frameGeometry()` and `geometry()`, and resizes the inner widget. A second helper clamps a left edge using `frameGeometry().width()`, so Max Height and Move Pos share one rule. I could subtract a fixed guess for the decoration size, or use `setGeometry` on the frame. But measuring the live difference works on any platform. When there is no frame yet, the difference is zero and the behaviour is unchanged. In `UISizePos_` I move first and size afterwards, so the margin is read from the window in its current state. The messages report the outer sizes, and "Done: Size&Pos 640x480" stays exactly as it is.

There are a few edge cases. If the area is narrower than the frame, the clamp bound falls back to `area.left()` through the `std::max`, so it never yields an inverted range. Move Pos still steps right when the window sits within one width of the left edge, and left otherwise. The only difference is that the step is now the outer width.

The tests in this file have to follow. `SizesAndMovesStayOnTheScreen` should pin the outer size with `EXPECT_EQ`, not a loose `EXPECT_LE`. It should require that `frameGeometry()` is contained in the area after Size&Pos, Move Pos and Max Height, and that Max Height makes the frame height equal the area height. For the Move Pos arithmetic, I resize so the outer width is exactly 200, by subtracting the measured border from the inner width. Then the expected positions, `area.left() + 250` and back to `+ 50`, stay simple.

While I'm in this file, a few other things need fixing. The `program` helper writes into `bin/`, so it should create that directory first. The history test should visit `a1` explicitly before jumping to `node(1)`. Probably the node that is current after opening is not recorded on its own, so "A: a1" would otherwise be missing. That check should also be an `ASSERT`, because the next line indexes the menu's third action. The failure message in the pop test streams a `QString`, which needs `toStdString()` to print. The Comment/Field loop uses a braced list of pairs, but the two editors probably have different pointer types, so plain arrays of captions and `QWidget*` are simpler. I also need to add the `QCheckBox` and `QPlainTextEdit` includes for the members the debug test uses.

In the HTML dictionary test, the sample should reach `<blink>` as the first unknown tag. The `<p>` in it may itself trip the dictionary mode before that, so I switch to text with a `<BR>`. I still need to confirm which tags the dictionary accepts. The test should only prove that the error text names BLINK.